The Quick Scan page can scroll or be dragged upward so that it lies over its own command strip and the title bar above it. Once that happens, neither can be seen or clicked until the page is moved back, and the same thing can follow a fresh load. The page should always pass underneath the strip. Whatever part of the page rises above the strip's lower edge should stay hidden, however the page or the strip is moved or resized.

Today picQS is a sibling that can move freely. When its top goes above picTopCover's bottom edge, it can cover the strip and the title bar and take the clicks meant for them. InstallQuickScanPanel wires picQS's MouseMove and MouseUp and the labQSMenu labels' MouseMove, with an early return when picQS's MouseMove is already set. Nothing keeps the strip usable when the page moves.

Raising the strip in z-order might look like the fix, but I'd rather not depend on stacking, which other code (ZOrder calls, reloads) may reshuffle. Clamping the page's position would change how scrolling works. A mask on picQS cuts away the part above the strip and leaves the layout alone. It has to be recomputed whenever either widget moves or resizes, so I'll put one event filter object, parented to picQS so it gets cleaned up, on both picQS and picTopCover. On QEvent::Move or Resize it recomputes the cut and returns false, so the events still go through.

The cut is picTopCover.geometry().bottom() + 1 minus page.top(). This compares the two widgets' geometry directly, which assumes they share a parent. That still needs a check. If nothing is hidden, clearMask. Otherwise the mask covers the lower rows. An empty QRegion removes the mask and would show the whole page, so I keep at least one row. Because of the early return, the filter is installed only once.

A test should scroll or drag the page above the strip and then check two things: a click at the strip's location lands on the strip, and the page's mask excludes those rows. A second check should move it back down and confirm the mask is cleared.